The daemon process tests are unreliable. The test's own waits follow the board clock, which a process test never advances, so they may not track real elapsed time. Also, the forked daemon starts in whatever directory the test runner happens to be in, not in the flash directory the run command uses, so its first configuration read can miss the board's file. Both should match real conditions.

Right now `runDaemon` forks, sends the child's output to the given file, and calls `ferrowdMain` straight from the test's working directory. The parent polls the lock file and sleeps between polls with `std::this_thread::sleep_for(10ms)`. In this harness the ordinary sleep and clock calls follow the board clock, and a process test never moves that clock, so the polling wait probably doesn't reflect real time. I'll add a helper, `realSleepMs`, that calls `SYS_nanosleep` through `syscall` directly, which means including `sys/syscall.h`. Going through the kernel entry point this way should get real time, not the board's. I'll declare it in the header next to `runDaemon`, noting that it uses this machine's time, so other process tests can use it too.

For the child, I'll `chdir("/mnt/flash")` before constructing `ferrowd`, the same way the run command starts it, so the first configuration read finds the board's file. If the chdir fails, it's ignored. A test should confirm that the daemon picks up the flash configuration and that the polling loop still times out and sends SIGKILL when the daemon never reports a status.